In the Configuration Settings sheet, pressing Help on the directories page or pressing F1 on a page does not open any help. It only shows a message box: "There is no help page for this item (help id 8921)." The same happens for 8922 on the other page. Users should get the actual help page for the page they are on, with no message box. Pressing F1 on one page and then on another should open each page's own topic, in that order.

Today the help path for this sheet ends in a message box. The tests in this file pin that down: `HelpIsTheDirectoriesPagesHelp` expects `boxes_` to hold the "There is no help page for this item (help id 8921)." text. `F1OnAPageIsThatPagesHelp` expects two such texts, 8922 first and then 8921. So the ids reach `ShowContextHelp` correctly (the toolbar, dialog Help buttons and per-page `QShortcut`s all route through it), but nothing resolves an id to a page. Probably `ShowContextHelp` needs to map the id to a page file and open it through the desktop shell. Only when no page exists should it fall back to the message box. That fix belongs in the help code, which still needs a look, not in each caller.

For the tests I want to observe the opened URL rather than actually launch a browser. I'll use a `zartest::ShellOpenCapture` declared at the top of each test, so it records every URL handed to the shell for the test's lifetime. A small helper in an anonymous namespace reduces the captured URLs to their file names. Then the assertions read as "8921.html" or "8922.html" and don't depend on where the help files are installed. I could compare full URLs instead, but that would tie the test to a directory layout it doesn't care about.

The tests should pin down three things. The Help button on tab index 2 opens exactly one page, 8921.html. F1 on two pages opens 8922.html and then 8921.html, in that order. And no message box appears in either case, so I also assert that `boxes_.texts()` is empty. That guards against opening the page and still showing the "no help page" warning. The shared help-case table elsewhere probably needs the same kind of expectation. Giving `HelpCase` a `PrintTo` keeps failures readable.